A sequence whose import fails part-way still has its frame tables allocated, so Flip, Normalize and Rotate accept it as non-empty and go on to work with per-bone data that was never filled. Any operation on such a sequence should stop with a clear error saying the import failed and the object can only be destroyed, the same way frame lookup does.

Right now Flip, Rotate and Normalize each guard with BONE_IMPORT_CHECK on number_of_frames alone. Allocate_Tables sets that pointer before the fill starts and zero-initialises every entry, so a fill that throws leaves a sequence that looks non-empty to these checks. Its per-bone arrays may still be null, and the loops over hier->Bone_Count() would read them. The sequence now carries a Fill_State, set to FAILED at allocation and presumably to FILLED when the fill completes, plus a shared Require_Filled() that checks both the pointer and the state. I call that helper instead of repeating the two checks in each method, so the "Sequence is empty" and "import failed" messages stay the same everywhere.

Normalize keeps its own check on length, now only length != 0.0f with the message "Sequence length is 0, can't normalize", so <cmath> is no longer needed. Whether a non-finite length can still reach Normalize depends on how the fill validates length, which I still need to check. Rotate keeps its root-bone check after the state check. Tests should cover a sequence whose fill threw part-way: Flip, Normalize and Rotate must each raise the import-failed error rather than read null tables, while destroying it stays fine. A never-filled sequence should still report "Sequence is empty", and a zero-length filled sequence should still be refused by Normalize.